When we run the show to work on it, we can only watch it straight through or jump with the existing skip. There is no way to move to an arbitrary moment, freeze the picture and the music together, or see which scene and time are on screen. Authors need to scrub to a point, hold it, and read the running scene's name, the beat, the show time and the frame rate. Picture and music must stay in step after every move, including after a skip.

Today the Demo class drives frames from its clock. skipTo can move to a scene and adds that scene's start to the offset. Because of that, musicAtSceneStart records whether the music was moved as well. switchScene ends the running scene once its time is up. Nothing lets outside code place the show at a given time, stop time, or draw on top of a frame. The author-mode object that owns the on-screen line and the keys needs all three from Demo.

I am adding seek(showTime), setPaused, and paused(). Both seek and pause work through an optional heldShowTime that the next frame honours. authorShowTime() returns the held time when there is one, and otherwise clock.lastShowTime. That way the line reports the frame that is about to be drawn while a seek or a pause holds it, and otherwise the frame drawn last.

To move the music to the same place I need to know how far the show clock runs ahead of it. That lead is clock.offset minus the start skipTo added. So skipTo now has to record that start in skippedStart, and musicLead() subtracts it. sceneAt picks the last scene that starts at or before a time. A time before the show maps to the first scene, and with no scenes it returns -1. sceneName resolves the timeline class through stageOf, and returns "" for no scene.

The overlay is a plain std::function. It is called after the letterbox bars with the frame's scene and time, so Demo never depends on the shell. The edge cases are clamping seek into the show, seeking while paused (it must stay held), and seeking backwards across scenes, which must rebuild the right scene. The .cpp changes still need a look at drawFrame and skipTo.

Tests should pin sceneAt at scene boundaries, before zero, and past the end. They should check that seek followed by a frame reports the sought time, and that pausing keeps authorShowTime fixed.